When the window gets too narrow, the header GIF banner is taken off its label and disappears, but the animation keeps running in the background and uses CPU for frames nobody sees. While hidden it should stand still, and it should play again when the window is wide enough to show it.

Right now fitHeaderBanner detaches m_headerMovie from m_RxGIFAnimator1 and clears the label when contentsRect().width() drops below 6/10 of m_headerSize.width(). It never touches the movie itself. QMovie keeps running without a label, so it goes on decoding frames and firing timers for nothing. I could stop() the movie, but stop() rewinds it, and starting again means restarting from frame zero. setPaused(true) freezes it in place and setPaused(false) picks up again, which is all I need.

I resume only in the branch that re-attaches the movie to the label. A later resize that just rescales the movie while it is already attached leaves the playback state alone. Pausing again while already paused does no harm. The test should check the movie is Running at a wide size, Paused with no movie on RxGIFAnimator1 after narrowing, and Running again after widening. It should use QTRY_COMPARE because the resize is handled through an event.